The fixed-workload benchmark counts instructions per stereo sample for the product or the phaser core under callgrind. Today the core can only be measured on the fast path, either as the CPU allows or held to SSE2. There is no way to count the direct formulas, so the fast path's saving cannot be put against them on equal terms. The benchmark's fourth argument should also accept "direct" and run the core on the direct formulas. The usage comment should document the choice, and the existing "sse2" behaviour should stay as it is.

Right now main treats the fourth argument as a single yes/no: if it equals "sse2", allowAvx2 gets false, otherwise true. CoreRig is always built with false as its second argument, which I take to mean the fast path. So the core's instruction count is only ever collected on the fast path, and I have no baseline from the direct formulas under the same workload, wave and section count.

I'll read the fourth argument once into a string, defaulting to empty when it isn't given, and compare it twice. allowAvx2 stays enabled unless the argument is "sse2". CoreRig's flag becomes true exactly when it is "direct". One string keeps the command line as a single choice between modes and is simpler than a second positional argument. With "direct", allowAvx2 stays true. That should do no harm if the direct formulas don't use the chunk kernel, though I should check that CoreRig's direct mode really bypasses it. The product branch ignores this flag, as it did before. An unknown word still falls back to the fast path with AVX2 allowed, the same as before.

The header comment needs updating. It should describe the new "sse2|direct" choice and what each one does. The toggle-collect pattern currently names processMeasuredBlocks while the text refers to processMeasuredBlock, so I'll make the pattern '*processMeasuredBlock*' to match. In the paths test, the SSE2 pass should check that usesAvx2 really reports false, or the baseline forms would quietly go untested on a machine with AVX2. For the benchmark itself, running "core 2 4 direct" under callgrind and confirming a nonzero count that differs from the fast path is check enough.